The move-loop mode of vintrax_writer_probe says "ready" after its first move, which has only gone into one folder. A test that kills the probe after "ready" cannot yet rely on both folders having been cleaned of partial copies. It should announce readiness only once it has moved both ways.

Right now the move-loop branch calls readyAfterFirst(i) on every pass. So "ready" comes out after the very first move from A to B. The partial-copy cleanup only happens when a move goes into a folder. That means at the first "ready" only B's folder has been swept, and A's folder may still hold leftovers from earlier kills. The killed-move test wants to run the probe after the random kills and then check that at most one .vintrax-move-* file stays across both folders. For that, "ready" has to mean both folders have had a move into them.

I'll call readyAfterFirst only when i == 1, passing 0 so it still fires just once. I'm assuming readyAfterFirst prints on a zero index; that needs a check. The usage comment needs to spell out the new meaning of "ready". The test should pin down that after a kill past "ready", the two folders together hold at most one partial copy.